Async command handlers can only answer with a JSON value, which the bridge then serialises on the main thread. Handlers that already hold a large result written as JSON text (for example, serialised off the loop) need a way to hand it over directly, with the page still getting only the first answer.

Today Completion is a bare std::function taking Result<nlohmann::json>. Bridge::dispatch wraps the Answer in a lambda that clears itself with std::exchange so a handler calling back twice only answers the page once. Every answer goes through Reply::ok built from a json object or Reply::error built from an error message. So a handler that produced its value as text off the loop would have to parse it back into json just to have it dumped again on the main thread. That wastes exactly the work the handler tried to move off the loop.

I'll make Completion a small class around a shared Sink that takes a fulfilled flag and the JSON text. Calling it with a Result dumps the value, or the error message as a JSON string, using error_handler_t::replace. with_json_text passes the text through as given, and the caller vouches that it is valid JSON. The first-answer-wins rule moves into the class. Because the Sink sits behind a shared_ptr, copies of one Completion share a single call. This keeps the rule in one place, so dispatch no longer needs its own guard and just builds Reply{fulfilled, value_json}. That needs the Reply aggregate to take those fields, which still needs a look.

The operator bool must stay, since callers may test it. A default-built Completion does nothing when called. Tests should pin down several things: a second call on a copy is dropped, with_json_text reaches the page unchanged, error results arrive as quoted strings, and invalid UTF-8 in a value is replaced rather than thrown.